The lookup of an identifier node's declaration, by its name or by "name.member", is written out by hand in several places. This file keeps its own private helper for it, `find_declared`. The translator should find a node's declaration in one shared place, so that every caller agrees on how member names are formed.

Today `operand_type` resolves an identifier through a local `find_declared`. It calls `ctx.symbols.h_lookup` with the bare name, or with name + "." + member when the node has a member. The same expression sits inline in `e_counts_elements`, `is_foreign_location`, `ss_number_cast_of` and `target_width`. If one copy changes, say in how members are joined, the translation would drift between callers. I am adding a shared `e_node_entry` next to `e_counts_elements`, declared in the common header and documented as returning the member's own entry, or null when there is none. The private copy here then becomes redundant, so I delete it and call the shared one.

The behaviour of `operand_type` must stay identical. That covers a missing entry, constants over 0xFFFF ranked as dwords, and non-constant entries returning their type code. The same cleanup folds the procedure-usage checks into `is_procedure` and the '.'-in-base_name test into `s_based_on_member`. It also drops `counts_bytes`, so `cast_given` in `ee_print_items` now tests whether `close` is empty; the brace initializers of `item_casts` need a look. Tests should check operand typing for a plain identifier and for a member access.